The game's own embedded images are now decoded without their PNG checksums being recomputed; any other PNG is still checked as it is read. Nothing currently confirms that the shipped images carry correct chunk CRCs and a correct zlib Adler over their image data. A broken asset would go unnoticed at run time. The asset tests should confirm these checksums, and the file's header comment should say so.

The asset test file already walks the compiled-in image table, kImages. It looks up each file with FindAsset and checks the IHDR width, height, bit depth and colour type. It never looks at checksums, because until now the decoder checked them for every PNG it read. Since the game's own images are now trusted at load time, this test file is where their integrity has to be caught. I don't want to write a second CRC-32 and Adler-32 implementation here. The fuzz support code has FixPngChecksums, which probably rewrites every chunk CRC and the IDAT zlib Adler in place so that they are correct. If I copy each asset's bytes, run that fixer on the copy and compare it with the original, any difference means a stored checksum was wrong.

The new test loops over kImages under a SCOPED_TRACE with the image name, so a failure names the image. It asserts that the asset exists, and it expects the rewritten bytes to equal the original bytes. That pins down every checksum in every listed image without depending on how the fixer works inside. I need to include fuzz/fuzz_support.h, and the build probably has to link that support code into the asset test, which still needs a look. I'll extend the opening comment so it says the images' checksums are checked here, because the game does not check them again.